With a grid drawn behind a figure, axis tick labels get pushed off their natural places, because grid lines count as ink they must not touch. A line the lesson draws can also be mistaken for a grid line that has the same ends. Labels should sit over the grid, and lines should stay distinct from it.

In PlaceAxisLabels the blocked test treats a box as taken if it overlaps any text, or any drawn stroke that is not on kAxesPart whose reach overlaps the box and whose StrokeBoxDistance is below zero. Grid lines are drawn strokes on their own part, so every candidate spot for a tick number that lies on a grid line counts as blocked. Tick numbers sit over the grid lines that pass through their ticks, so they almost always collide. I want kGridPart skipped in that loop the same way kAxesPart is. I don't want to widen the tolerance, because that would weaken the check against real strokes.

CarryLine looks up the declared stroke with the same two ends, in either order, and marks it drawn. It already skips axes and edges. A grid line between the same points could match first and be retagged with figure.drawingArrow, so grid has to be skipped there too. The judge in the other file now also lets non-letter labels ignore the grid, so the two places agree. Tests should check that a tick number lands on a grid line without being moved, and that a drawn line whose ends equal a grid line's marks its own stroke and leaves the grid's part unchanged.